When the drum clock plays a step, the program only hears about it afterwards, through the step tick, and only then sends its own notes. Those notes therefore reach the MIDI output later than the step's drums, by however long the message took to be delivered and handled, and the lag changes from step to step. The program should instead be able to get its notes for a step ready just before that step, and have them go out right after the step's drum notes. It also needs a way to tell which step each notification refers to.

Right now `playStep` works out the loop position by mutating `index_` as it skips past the loop end and the waltz bars. It plays the drums and then calls `post(step)`, which sends `BEATLINK_STEP_TICK` with the step number and a zero lparam. The program reacts to that tick on the UI thread and sends its notes through `shortMessage`, which writes them straight to the output. So the program's notes always trail the drums by the posting latency, and nothing ties a tick to a particular step once ticks get delayed or coalesced.

The fix is to warn the program ahead of time and let the clock release its notes. I add a running count, `played_`, bumped in every `playStep`. Each tick then carries its count as a tag in lparam. The run loop gains one more deadline, `nextStep_ - prepareLead()`. When that passes, it posts `BEATLINK_STEP_PREPARE` with the upcoming step number and tag `played_ + 1`. The lead is a quarter of the current step interval, capped at 4 ms. That is long enough for the UI to answer and short enough that the program still sees an up-to-date state. To report the upcoming step without disturbing `index_`, I pull the loop and waltz logic out into a const `upcomingIndex()`, and `playStep` then assigns its result. A flag, `preparePosted_`, stops a second prepare for the same step. `advance` resets it from `settings_.prepareSteps`, so the feature can be switched off. `begin` sets it to true, because the first step sounds at once and there is no time to prepare it. The realtime early wake stays for the step deadline and does not apply when the wake is the prepare deadline.

The program's answer comes back through `handOver`. The messages are copied into a fixed `held_` array of `kMaxHeld` entries under the mutex. `playStep` sends them after its drum notes, provided `heldTag_ <= played_`. I considered an alternative: the program could schedule its notes into the existing `pending_` queue with a time. But the program does not know the clock's deadline, and ordering after the drums matters more than an absolute time. Tagging by step count avoids any clock comparison at all.

There are several edge cases. If the step has already played (`tag <= played_`), or the clock is not running, or there are more messages than fit, the messages go out at once instead of being dropped. If an earlier hand-over is still waiting, it goes out first so order is kept. Other output paths must not overtake held notes. So `heldWaiting_` is an atomic that can be checked without the lock, and `sendHeldNow` and `dropHeld` return cheaply when nothing is waiting. Stop and panic should drop the held notes instead of sending them.

Other places need work too. The library side probably has to buffer short messages between the start and end of a prepare and pass them to `handOver`. Commands, tests, capture and resets should first flush or drop anything held. The header needs the new members and `<atomic>`. The UI poster has to forward both message kinds together with their tag, and the program gains an `OnStepPrepare` handler. The test recorder can no longer count a nonzero lparam as a stray.

Tests should check three things. Tick tags should rise by exactly one with no gaps. Each prepare should arrive before the tick with its tag and name the step that tick then plays, including across waltz skips and loop wraps. Handed-over notes should appear in the output right after that step's drums, or at once when the step is already past or the clock is stopped.